Today, sealing a plaintext with the two-layer cascade takes the whole plaintext as one contiguous buffer and returns the whole blob at once. A large payload that arrives as scattered pieces therefore has to be copied together first, and the sealed copy has to be held too. I want a way to seal such a plaintext piece by piece and hand the blob out in bounded chunks as it is produced. The result must be byte-for-byte the blob that whole-buffer sealing gives with the same nonces. Writing it a second time, for example on a retry, must give the identical bytes.

Right now `Cascade::sealWith` takes one `ByteView` and returns a `Bytes`. The inner ChaCha20-Poly1305 layer seals into a fresh buffer, and AES-256-GCM seals that buffer again. Peak memory is several times the plaintext, and a caller holding the text as scattered pieces must first join them. For multi-megabyte payloads that is wasteful. The provider already has incremental sealers (`chaCha20Poly1305Sealing` and `aes256GcmSealing`, with `update` and `finish`), so I can stream both layers without changing the blob format.

I plan a small class, `Cascade::PieceSeal`. It holds the provider, the layer keys, a span of plaintext pieces and the associated data, and it draws both nonces in its constructor. Drawing them there rather than in `write` is what makes repeated writes identical. It also means the blob equals what `sealWith` produces when the nonces come from the same random stream, with the ChaCha nonce drawn first and the AES nonce second, matching the order `sealWith` is expected to use. `size()` is the summed piece lengths plus `kOverhead`, so a caller can declare the length before writing.

`write` sends the two nonces to the sink, then fills a single buffer of `kPiece` plus two tags. The inner layer seals into that buffer, and the outer layer seals over it in place. Whenever the buffer reaches `kPiece`, it goes to the sink. At the end both tags are appended, so the last chunk is at most `kPiece + 32` bytes.

Many tiny pieces would mean many cipher calls. So pieces shorter than 512 bytes are copied into the buffer and sealed together before the next large piece or before a flush. This relies on the inner sealer handling in-place updates at the same offset, which I should confirm against both providers. The buffer is `SecretBytes`, so gathered plaintext is wiped when it goes.

Edge cases to cover: empty plaintext, either as no pieces at all or as a single empty piece. That must still yield nonces plus two tags. Also pieces exactly at, one below and one above `kPiece`, and a single piece crossing the buffer boundary. The last needs the `min` against `kPiece - filled` so no chunk overruns.

The test builds plaintexts of various sizes, split in repeating patterns that include zeros and lengths around 512. It seals each with `sealWith` and with the new class, using two fixed random sources fed the same nonce bytes. It checks that `size()` matches, that two rounds of `write` both reproduce the expected blob, and that no chunk exceeds `kPiece + 32`. Two multi-megabyte cases exercise many flushes.